The song counter, currentSong, is changed ad hoc in many places: the disk loader, the music handler, the player watcher, the song-list drawing and the input code. Each one carries its own arithmetic and ordering rules, and the song-list drawing even changes the counter while it draws. I want every change to the counter to go through one place so that its rules stay consistent and are easier to check.

Today useOwnDisk sets currentSong to numberOfSongs, or to 2 when the disk has fewer than two songs, so that the song list has room to look back. The built-in disk instead starts the counter at 15 through its definition. Several other places each carry their own rule. The handler and judgeEndedSong add one to the counter before setting changeSong. previousSong subtracts two. pickSong adds the step. diskSongStart wraps a negative counter up. drawSongList adds numberOfSongs when the counter minus 2 falls below 0. I am moving these onto named operations declared in music/songcounter.h. In useOwnDisk, the start rule becomes a call to songCounterToFirstSong instead of an inline store. The comment about the one-song lap probably belongs with that function now.

The counter's definition also moves out of the globals file. The list-room fix moves out of drawing and into diskPass, so that drawing no longer changes anything. A test should pin down the starting value for disks of one, two and many songs. It should also check that a one-song disk still starts at 2. It should check that an ended song advances the counter before changeSong becomes 1.